The GBK Chinese file name upgrade test checks the report by hand and repeats checks that the shared row helper already does. That helper only knows the default firmware file name. Tests with a custom file name should be able to reuse the shared outcome check, so the coverage stays consistent and less code is duplicated.

GbkChineseFileNameUpgrades publishes an entry named "固件 1.2.0.7.bin". It clicks upgrade, waits for idle, then asserts one report with code "1", the binPath, the binName and the running version by hand. The ExpectRow helper in AppTest already checks all of this and more: the notice, binBizId, binVersion, binSize, that the file exists, and timeSpent. It cannot be used here because it builds the path from Firmware().file. So I am giving ExpectRow a file parameter that defaults to Firmware().file, and renaming the local path variable so it does not clash with that parameter.

Existing callers such as ServiceFaultTest keep working through the default. The test then becomes ExpectRow(Press(), kRowSuccess, true, entry.file). The code-page check on FirmwareInfo.localPath stays, but it is written with entry.file instead of repeating the literal. The explicit running-version check goes away, so I should make sure the new version is still verified somewhere for the success row.